Reading a large file into memory briefly needs about twice the file's size. The string grows as data arrives, and each time it grows, the old copy and the new copy exist together. Reading a big file should need roughly its own size in memory, not a multiple of it.

Right now `read_whole_file` opens the path and loops `::read` into a 64 KiB stack buffer, appending each chunk to `out`. Nothing tells the string how much is coming. So it grows geometrically, and at each reallocation the old buffer and the new one are both alive. For a large file that peak is the cost I want to remove. The fix is to `fstat` the open descriptor and `reserve` `st_size` up front. I use the descriptor rather than calling `std::filesystem::file_size` on the path, because that stats the file we actually opened.

The reserve is only a hint, so the read loop stays exactly as it is. It still reads until `read` returns zero, which keeps errors part-way through visible. It also copes with the size being wrong: a file that grows after the stat just reallocates once more. Pipes and proc-style files report size 0, and the `st_size > 0` guard skips reserving for them. If `fstat` fails, I carry on without a reserve instead of returning an error. A test should check that contents still come back byte-exact for an empty file, for a file larger than the 64 KiB buffer, and for a source that reports size 0.